Every sender writes its request to whichever process holds the pipe name. If the service is away (a restart, a crash), another process can take a service pipe's name and receive what was meant for the service. That includes the encryption password and file paths, and it could answer "stored" for files it did not keep. A second start likewise hands over to anyone serving the USER pipe. Each sender should write only after confirming its server: the running service for service pipes, a program of the same user and session for the USER pipe. Refusals should be logged, including those that happen before a log is set.

Today Send opens the pipe, turns a stop into Cancelled, and goes straight to Exchange. Nothing asks who is at the other end. The policy table has seven fields per sender. PipeWriteOnce counts anything but NoPipe as "a program was there". PipeActivateRunningInstance is a plain UserNotice, so a USER pipe that stays busy also counts as a running instance. The sender log is an atomic function pointer. When no log is set, a refusal line from Fits is dropped.

I want the check to be per sender, so I am adding a server field to PipePolicy and giving closeWaitMs a default. ServiceStopping can then keep its short initializer and get None. The check runs in Send once the pipe is open and before the first byte is written, so every sender passes through it. A refused server produces a new Untrusted outcome. Callers that map outcomes to results probably need a look for that new value. For service pipes I compare GetNamedPipeServerProcessId with the process id from QueryServiceStatusEx. I trust that id only while the service is RUNNING or STOP_PENDING, because a stopped service's slot can name a process that has since reused the number.

Asking the service manager on every send would be heavy, since file transfers make up to 20 attempts. Keeping the answer indefinitely would go wrong once a process id is reused, so I keep the answer for one second. On a mismatch I ask again before refusing, because the service may simply have restarted under a new id. A series of refusals logs only once. An atomic flag is set on the first refusal and cleared when the service is matched again. The message differs for three cases: a server that cannot be identified, a service that is not running, and a different process.

For the USER pipe I read the server's process and session ids. I compare its token user SID with ours and its session with ProcessIdToSessionId of the current process. If OpenProcess fails, I count the server as another user. The outcome also changes for a one-way write with a check. It counts as "there" only for Done, Failed or TimedOut, meaning the pipe opened and passed the check. Busy, OpenFailed and Untrusted mean nobody this start can hand over to. PipeActivateRunningInstance therefore logs Busy or OpenFailed and runs on its own. It also restores the caller's last error, since GetLastError is read for the message.

A second start probably checks the USER pipe before anyone has set the sender log, so those lines would be lost. I am putting the log behind an SRW lock with a deque of up to 16 kept lines. SetPipeSenderLog swaps them out under the lock and replays them after releasing it. WriteSenderLog also calls the log outside the lock. A line that cannot be stored because of an allocation failure is dropped.

Tests cannot run a real service, so I am adding probes for the service process id and for the pipe server's process details. A test helper can make the test's own servers stand in for the service. The tests should pin down several behaviours:
- A refusing USER server identified as this user and session still makes PipeActivateRunningInstance return true.
- A busy USER pipe now returns false.
- A server of another user or another session is refused.
- A service probe naming another process yields Untrusted with exactly one log line over repeated sends.
- Lines written before a log is set are replayed.